The link driver's wait for a back-message from vuvuDOD sometimes times out even though the awaited message arrived. When one tick delivers several records and the expected one isn't the last of them, the wait misses it. The wait should succeed whenever the awaited type arrived at any point since the wait began, so scripted runs stop failing on this.

Right now every back-message handler stores its type in a single global, lastType. The wait loop resets that global to -1 and then calls Tick() repeatedly. After each tick it checks lastType == type. But a single Tick() can dispatch several records in a row, and each one overwrites lastType. If the record being waited for comes early in a batch and another record follows it, the check never sees it. The loop keeps going until ms runs out and then reports a failure even though the record was printed.

I want to record every type that arrives in a set instead. The set gets cleared when a wait begins and is tested with count(). A queue or a counter could also work, but membership is the only question the wait asks, so a std::set<int> is the simplest fit. The handshake path still uses LinkStarted() and does not change. Types that arrive before a wait begins are still cleared and ignored, just as they were before. A test should send two back-records in one tick and wait for the first one, and that wait should succeed.